When basconst runs under a file size limit and its output grows past that limit, the process is killed by a signal. It never gets to report the failure or remove its temporary file. The tool should instead see a failed write, report the error, and clean up as it does for other write failures.

On POSIX builds, main hands argv straight to run_driver and leaves signal dispositions as they are. SIGXFSZ's default action ends the process. So a write that crosses RLIMIT_FSIZE kills basconst before its error paths run, and a partial temporary file stays behind. If I ignore SIGXFSZ in main before run_driver starts, the write fails with an error instead. The job can then report it and remove the temporary file through its existing handling. I guard the call with #ifdef SIGXFSZ so platforms without the signal still build. The Windows wmain path is left alone.

The test harness's RunOptions now leaves SIGXFSZ at its default rather than ignoring it. That means the tool itself must handle the signal, and a test run under file_size_limit genuinely exercises this. The test should pin down three things: a clean nonzero exit rather than death by signal, an error report, and no leftover temporary file.